The board simulator's injected latency is imprecise. KT_SIM_LATENCY_US is only as good as the platform sleep, which overshoots by tens to hundreds of microseconds, and by milliseconds on Windows. A 1 ms call therefore costs noticeably more than 1 ms, and the error varies from call to call. There is also no way to learn from the simulator how much of a measured run was spent inside the library. The simulated delay should hold to the microsecond. When the library unloads, a file named by KT_SIM_STATS should receive the call count and the total seconds spent inside calls, so benchmarks can separate program time from library time.

Today Latency() reads KT_SIM_LATENCY_US on every call and, for a positive value, does a plain sleep_for of that many microseconds. It measures from the moment Latency() runs, not from when the call entered the library, so any work done before it adds to the delay. It also inherits the sleep's overshoot. Guarded() wraps each entry point and turns any exception into kFailed, but it records nothing about the call.

The cause is that the sleep is the only thing enforcing the deadline. To hit the deadline closely I'd stamp the entry time in Guarded() and compute the deadline as entry plus the requested latency. Then I'd sleep_until a point short of it, so that overshoot can't carry past the deadline, and spin on steady_clock for the remainder. The short margin has to cover the worst overshoot. I'll use 2 ms on POSIX and 20 ms on Windows, where timer granularity is coarse. If the remaining time is already inside that margin, the call spins the whole way. That burns a core for short latencies, but it matches a real bus call, which is busy the whole time. A finer sleep loop with shrinking sleeps would still be at the scheduler's mercy, so I won't bother with it.

For the statistics, Guarded() is the single choke point, so it is the natural place to count calls and accumulate the elapsed time since entry. That means restructuring it to capture the status instead of returning from inside the try. The totals live in a namespace-scope object whose destructor runs at library unload, or at program exit at the latest. The destructor reads KT_SIM_STATS then and writes one JSON line with calls and inside_s, overwriting the file. If the variable is unset or empty, it writes nothing. If fopen fails, it stays silent, since a destructor at exit has nowhere to report. The counters are plain globals, so concurrent calls from several threads would race. I'm assuming the simulator is driven from one thread, and that probably needs checking against how the tests use it. I'll make the object non-copyable so nobody duplicates it by accident.

The header comment needs to mention KT_SIM_STATS and the microsecond precision. Any benchmark or test harness that wants the split will have to set the variable and read the file after the process exits. Those tools still need a look.

A test should run N calls with a latency such as 1000 µs. It should check that each call's wall time is at least the latency and within a tight bound above it. It should check that the stats file reports exactly N calls and an inside_s of at least N times the latency. It should also confirm that with KT_SIM_STATS unset no file appears, and that calls which throw internally are still counted.